The oscillation-analysis source runs read the experiment's set-up from the Exp row through their own struct and reader. That code is a near copy of the LB-control experiment set-up. The two can drift apart on field names or defaults. One shared reading of the Exp row is wanted.

This header declares its own SourceSetup, with the factor, the two wetted lengths, trough area and width, and sourceSetup() to fill it from an Exp record. The LB-control side has an ExpSetup with expSetup() that reads the same five fields the same way: factor 2 when Symmetric_compression is set, a factor of 1 and zero for the other four for a record with recNo() < 0. It also reads subphase tension, molecule counts, program id and substrate. Keeping both means any change to the Exp columns has to be made twice. So I delete SourceSetup and sourceSetup. sourceResultFields then takes the lbdata::ExpSetup from the shared header. I move ExpSetup and expSetup out of LBCalc into that header, and LBCalc re-exports them through using-declarations so its existing callers still compile.

TDMBrw stores an lbdata::ExpSetup and calls lbdata::expSetup in setupChanged(). Reading the extra fields costs a little for this program, but it is simpler than keeping a trimmed copy. A test should check that a symmetric-compression Exp gives factor 2 and the wetted lengths. It should also check that an empty record gives the defaults and that the Tr0Res/Tr1Res pressures match what they were before.